The comment on ApplySpecialEffect only says it returns 1 for effects 1..12 and 0 otherwise. In fact some numbers are not built, and some calls cannot be served. Callers deciding whether to continue from destination or source need the real contract spelled out.

Today the header comment promises that any effect from 1 to 12 writes `destination` and returns 1, and that only 0 or a value above 12 returns 0. That does not match what callers meet. Effects 2, 3, 4, 7 and 10 are not implemented, and the benchmark lists only 1, 5, 6, 8, 9, 11 and 12. Calls with a null pointer, a zero or unaddressable size, or a format code other than 3 or 4 also write nothing. A caller trusting the old wording would carry on from an unwritten buffer. I am rewriting the comment so it states the exact meaning of 1: the whole 2 × width × height bytes were written. It also lists every path that returns 0 without writing, and says the chain then continues from `source`.

I also note that the per-pixel effects do not read `workBuffer` or `colorTables`. This matches the benchmark, which passes nullptr for the work buffer. Only the comment changes, not the signature. Tests should pin down three things: a return of 0 leaves `destination` untouched for each unbuilt number, for out-of-range numbers, and for bad arguments.